The main window's link tests have become hard to read. Several of them run the window's event loop against a deadline, and each writes that loop its own way. Some tests build a list of simulated records by hand, one sample number at a time, from a shared generator helper. The check on arrival order first copies rows into a list and then compares that list. I want these tests shorter and uniform, with the same behaviour and the same coverage, so the next link test is easy to write and a reviewer can see at a glance what each test waits for.

The fixture has a `generator(seed)` helper. It loads the simulator items under an `EXPECT_TRUE` and returns a `sim::RecordGenerator`. Most callers only want records for samples 1 to n, so each of them repeats the same loop over `gen.record(QString::number(i)).bytes`. Event pumping is repeated too. `waitForGraphRows` carries its own deadline loop. `ARecordIsOnlyEverItsOwnBytes` defines a `settle` lambda that pumps for 1500 ms. The cable test loops until the simulator process stops. The locked-database test pumps for 20000 ms by hand. The read-only test puts `processEvents` inside a `pty::waitUntil` predicate. These are five ways of doing one job.

I'll replace `generator` with `records(seed, n)`, which returns the bytes for samples 1..n as a `QByteArrayList`. The locked-database test can then keep that list to send one record at a time, and the read-only test can `join()` it into a single write. `ARecordIsOnlyEverItsOwnBytes` is different: it asks for "2401" with `sim::Fault::MissingItems` and then "2402". Those are not 1..n, so that test builds its own generator from `sim::loadSimItems`. It can use `ASSERT_TRUE` there because it is inside a test body. `records` is a static function that returns a value, so it has to stay with `EXPECT_TRUE`.

For pumping, I'll add a templated `pumpUntil(done, ms)` that defaults to `pty::kWaitMs`. It processes events in 50 ms slices until the predicate holds or the deadline expires, and then returns `done()` once more. That last call matters: a condition that becomes true during the final slice still counts, and callers can write `ASSERT_TRUE(pumpUntil(...))`. `pumpFor(ms)` is simply `pumpUntil` with a predicate that is always false, so it always runs for the whole time. That is exactly what `settle` and the 20-second hold do now. `waitForGraphRows` becomes a single line over `pumpUntil`. I prefer this to reusing `pty::waitUntil` for the event-loop cases. That helper belongs to the pty layer and probably has its own timing. Pushing `processEvents` into its predicate hides the fact that the window is being pumped, and it is the pattern I want gone.

Some edge cases need care. The read-only test now waits for `waitingCount() == 30` using `pty::kWaitMs` as its timeout. The timeout `pty::waitUntil` uses by default still needs a look, to be sure the new wait is not shorter. The cable test's loop condition flips to `sim.state() == QProcess::NotRunning`, and the `exitCode` assertion after it stays as it is. The locked-database test still joins the writer thread after the 20 s pump, and it still checks the heartbeat's worst gap.

The order check no longer builds a `QStringList`. It compares one `group_concat(shelfid, ' ')` over a subquery ordered by rowid against the literal "1 2 ... 30". In practice SQLite keeps the subquery's order, and a failure then shows the whole sequence as a single readable string. The expected list no longer needs to be built, which is why `records` can return bytes only.

The other test files are being tidied in the same spirit. Among other things, the RecordLines cases for a lost 0x03 and for a stray line before a record are dropped. A comment now points readers to the window's link tests, which still cover both through `ARecordIsOnlyEverItsOwnBytes`. Every test should keep its assertions unchanged: no rows plus the ambiguity status for 2401/2402, only sample 8 kept after the stray line, arrival order preserved after the lock is released, and the read-only message with 30 waiting records.